Two test files each carry their own private copy of the same event-loop pause meter, which measures the longest gap between turns of the loop. The copies can drift apart. We want a single shared meter that both test suites use, with unchanged behaviour.

Right now this test file defines a PauseMeter in its anonymous namespace. It is a QObject with a QTimer firing every 10 ms. On each tick it restarts a QElapsedTimer and keeps the largest elapsed value as longestMs. The console test file holds a nearly identical copy, which differs only in its comment. Two copies of a timing tool can quietly diverge, and then the two suites would measure pauses differently. So I'm moving the class into one shared header in the common test code, probably under kaltero::testing, since the new using-declaration expects it there.

Both files then include that header and add a using for kaltero::testing::PauseMeter. Existing call sites keep working unchanged. I'll keep the 10 ms interval and the max-of-restart logic exactly as they are, so thresholds the tests assert against keep their meaning. Some includes may now be unused: QTimer, QElapsedTimer and <algorithm> still need a check. The shared header itself has to pull them in. The existing tests that read longestMs() are what keep this behaviour fixed.